When a string wraps onto several lines inside a layout rectangle, Center and Far horizontal alignment should place each line on its own within the rectangle's width. The blank at a line break should not count toward that line's width. Vertical alignment should still place the whole block of lines. Measured character ranges must report these positions, because callers use them to hit-test and highlight text that matches what is drawn.

There is no test yet for alignment of wrapped text line by line. Existing tests check that wrapping happens at words and that the broken text grows taller, but not where each line sits. I still need to look at how the layout applies Near, Center and Far to wrapped text. I suspect it may align the block as a whole, or count the blank at the wrap as part of the first line, which would shift a short line off its expected spot. Related work on device em sizes also changes when text is filled as outlines, so whichever path draws the text should agree with what MeasureCharacterRanges reports.

I'll pin this down with a test using DejaVu Sans at size 10 and "aa bbbbbbb" in a 50-wide, 100-tall rectangle offset to (10, 20), so it breaks into "aa" and "bbbbbbb". I measure ranges {0,2}, {3,7} and {0,10} for all nine combinations of horizontal and vertical alignment. The test first confirms the words sit on separate lines and that the first is narrower. Then it checks that each word's x equals the layout x plus 0, one half or all of the slack between the layout width and that word's own width, which excludes the blank. It also checks that the whole range's y follows the same rule against the layout height. A tolerance of 0.01 keeps the check exact without depending on rounding.